The test server's demo mode takes any of the newest deployments. That includes ones without coordinates, which the station display cannot place on its map, so demo alarms come out half empty. The demo should only pick deployments the display can actually show on the map. Other callers should behave as before.

Today `RecentEinsaetze(count)` returns the numbers of the newest deployments ordered by EROEFF descending, limited to `count`, with no filter. The demo loop in the server's main program cycles through these. Deployments whose KOORDY is "-1", "0", empty or NULL have no usable position for the map, so a demo alarm on one shows no target cross, and the map timings meant to be measured come out wrong. I'll add a defaulted `withCoordinates` parameter, so existing callers keep the unfiltered query. Only the demo passes true. When true, the query gains a WHERE clause that excludes NULL, '', '-1' and '0'.

Filtering in SQL rather than after fetching keeps LIMIT meaningful. Otherwise eight rows might all lack coordinates. Since `count` is formatted into the statement, I'll clamp it with std::max to zero, so a negative value can't produce a malformed LIMIT. That means including <algorithm>. The demo's "no deployments" message should say "with coordinates". A test should check that deployments with such KOORDY values never come back with the flag on, and still do with it off.